Two observers that wrap the front end's transfer observer each restate every TransferObserver method just to pass it on to the wrapped observer. One is the crossing observer behind the table manager's send buttons, which runs each call on the GUI thread. The other is the workspace's cancellable observer, which adds its own cancel flag. Whenever the observer interface gains or changes a method, both copies have to be edited by hand, and it is easy to forward a call wrongly or leave one out. The pass-through behaviour should be written once and shared. Each wrapper should keep only what makes it different, and nothing the user sees should change.

At present CrossingObserver holds a TransferObserver& window_ and wraps eleven of the thirteen methods in OnGuiThread with a capturing lambda. Calls that return a value, confirmOverwrite and confirmLoad, set a local bool inside the lambda and then return it. Two calls do not cross at all: cancelRequested and yieldInterval read window_ directly, and the comment on cancelRequested says the window's answer needs no crossing. CancellableObserver in the workspace code repeats the same list as plain calls on inner_. It changes only cancelRequested, which also checks its atomic flag. The two wrappers differ in two points only: how each call reaches the wrapped observer, and the cancel flag in cancelRequested.

I plan to move the forwarding into a shared ForwardingObserver base. It takes the inner observer in its constructor and sends each call through a protected virtual deliver(std::function<void()>). By default deliver runs the call directly. CrossingObserver then inherits the constructor and overrides deliver to call OnGuiThread. CancellableObserver calls the base constructor and overrides cancelRequested as ForwardingObserver::cancelRequested() || cancelled_. I prefer one deliver hook over a template or a macro: the crossing rule lives in one place, and the decorator subclasses stay small.

The risky parts sit inside the base. Return values have to come back through deliver, so the base should capture them by reference, as the current code does. That is fine because OnGuiThread waits for the call to finish. cancelRequested and yieldInterval should probably bypass deliver, as they do now, so the engine does not wait on the window just to poll for a cancel. Tests should check four things. Every method reaches the inner observer with the same arguments. Confirm answers come back unchanged. The cancelled flag still ORs with the inner observer's answer, and the inner observer is still asked after cancelling. With a recording deliver, the calls go through the hook and cancelRequested does not.